When Terrawright cannot save a file, the notice always warns that Terrawright should only modify existing .env files, not create new ones. That advice is only right for terrain squares. When saving airports, navaids or the preferences fails, the warning points the user at the wrong thing and never says what was lost. The notice should name the path and say plainly what was not saved: the airports and runways, the navaids, or Terrawright's preferences. Only a failed square save should mention .env files.

Today save_notice takes only the path. Under PROG_TERRAWRIGHT it always sends the same third line to MACIBM_alert, the .env recommendation, whatever was being saved. ouf_open knows the kind it was opened with, but that kind never reaches the notice. So a failed airport, navaid or preferences save tells the user about .env files, which is misleading. I will keep the kind in ouf_open, as ouf_kind, and pass it to save_notice. There a small helper, terrawright_unsaved, maps kind_airports, kind_navaids and kind_text to a sentence naming what was not saved. Every other kind falls back to the existing .env sentence, so the square case reads as before.

While the notice is being reworked, I also want it to tell a full disk apart from the generic "directory missing?" guess. So save_notice gains the errno of the failed open, write or close, with 0 meaning unknown. errno must be read right after the call that fails, before clear or remove can change it. ENOSPC gets its own message, shared by Terrawright and the other programs. The non-Terrawright branch ignores kind, so I cast it to void. The later close and rename paths probably need the same errno handling, and a stale errno from before the save must not be reported as the cause.

The files test of a save that cannot replace the file should check the whole notice text for all three kinds: the header, the path on its own line, then the unsaved sentence. For airports and navaids it should also check that ".env" appears nowhere in Error.out. A start test should cover preferences that cannot be written at quit, and a writer test should cover /dev/full, both at the close and part-way through the write.